The engine has three separate copies of the same queued main-thread hand-off: one in the command line, one in the engine benchmark, and one in the test helpers. They have already drifted apart. The benchmark's copy, for example, does not send a worker's exception back to it. I want a single shared implementation that all three front ends use, so that a fix made in one place reaches the others.

Today TestMainLoop in the test helpers implements IMainThread itself. It keeps its own mutex, condition variable and deque of Task pointers, and it has its own RunAndWait and Serve, where Serve waits 5 ms for a queued task. The benchmark's QueueMainThread does the same job with a deque of std::function and no exception handling. TConsoleMainThread in the CLI is the fullest version: workers wait, exceptions travel back, and Serve takes a timeout. So I am moving the CLI class into the installer as TQueuedMainThread in namespace orva, and each copy becomes a thin user of it.

For the test helper, TestMainLoop now derives from TQueuedMainThread. It keeps its own Serve(), which forwards a 5 ms timeout, and RunUntil, which still loops on Serve until its predicate holds. The existing tests then keep calling the same names. I am keeping the subclass instead of editing every test. The out-of-line RunAndWait, Serve and RunUntil in the helpers' source file go away, and the header includes the shared one. One edge case needs care: the main thread is the one that constructs the object, so TestMainLoop has to keep being built on the test thread. The existing tests that check a worker's exception reaches the caller and that IsMainThread stays correct should still pass unchanged.